When a site is kept by two gateways, the site watch tool's JetStream view cannot tell an operator which gateway holds the site, whether this host is active or standing by, or since when. A standby runs no session, so its site does not appear in that view at all. The view, both live (the `j` key) and in batch output, should show this host's role, the holder and since when it holds the site (in local time). A site known only from its lease should still get a row. Metrics output should export the same facts as gauges, so failovers can be seen and alerted on.

Today the JetStream side of the watch builds each row from the stream state the gateway writes per site: Dest, Link, Pending, Unacked and Age. A site gets a row only when a recent stream state exists. Nothing records which of two gateways holds a site. A standby gateway writes no stream state because it has no session, so it is invisible, and the active one cannot be told apart from a single-gateway site. The gateway already knows its role, and the watch needs a way to read it.

I'll mirror the stream state approach with a small per-site lease file under logs, named after the site with a .lease suffix. It holds one line in fixed order: role, holder, since, at. A LeaseState helper will write, read and check recency, with LeaseStatus as the value. I could add more fields to the stream state line instead, but that line only exists while a session runs, and the lease outlives the session. A separate file lets a standby report itself without inventing a fake stream. The reader has to be strict. Role must be active, standby or starting. The holder must be non-empty and contain no spaces, and an empty holder is written as "-". Since must be non-negative and at must be wholly numeric. The fields must come in that order. Anything else reads as no lease, and reading back a valid line and formatting it again must give the identical text.

Writing must refuse a value that no reader would take, such as an unknown role or a holder with a space. It should throw LogException rather than leave a line behind that silently reads as nothing. A failed write, for example a missing directory, throws too. "Recent" means the at stamp lies within 15 seconds of now in either direction: with the stamp at 1700000100, a now of 1700000115 is recent and 1700000116 is not, 1700000085 is recent and 1700000084 is not. An optional tighter window is allowed, so a 5-second window rejects a stamp 6 seconds old. A stale lease, like the LATE site a minute old, gives neither a row nor gauges.

In the view, the headings gain Role, Active and Since after Age. Role is padded to nine columns, and the holder is truncated to five characters ("gateway-b" shows as "gatew"). Since is printed as HH:MM:SS in local time, and as "-" when since is zero, as for a starting gateway with no holder. A site that has only a lease still gets a row, with "-" where the link and stream columns would be. The live-terminal test and the batch regex for the headings must change to match, and the existing stream-only rows must keep their layout up to Age.

The metrics file gains fixgate_site_active, which is 1 for active and 0 otherwise, and fixgate_site_active_since_seconds, which carries the epoch value. The since gauge is omitted when since is zero, and both are omitted without a recent lease. Labels use the same escaping of quotes and backslashes as the stream gauges, so the quoted-backslash site name is a good case to include.

The tests should pin down four things. First, the exact row text from column 56 for active, standby and starting sites, run with TZ set to UTC so the times are fixed. Second, that the lease-only SPARE site gets a row with "-" in the link column. Third, which gauges appear for each site. Fourth, the line round trip, the list of refused lines, the write refusals and the age boundaries at both ends.